In the terminal front end, two things go wrong around files. When a recording is replayed, the exports name the serial device from today's options instead of the device the recorded run actually opened, so a replayed export does not match the original run's. Also, whatever the monitor says about its files and recoveries, such as a killed run being recovered at the next start, never reaches the operator in terminal mode. Replays should name the recorded device, and those file messages should show while the monitor runs and still be readable after the terminal is restored.

Right now `RunTerminal` gives `outputs` a device-name callback that always returns `options.ports.PathFor(port_number)`, even when `replaying` is set. A replay therefore stamps its exports with whatever path the current options give for that port number, not with what `replay.port.device()` recorded. Separately, the `MonitorHost` here is never handed a reporter, so whatever it reports about files and recoveries has nowhere to go. The headless front end has the same two gaps, and I am fixing it in the same way: it gets the same device-name rule, plus a `FunctionReporter` over `TellOnStderr`.

For the device name, the callback captures `replay` and `replaying`. It returns the recorded device when we are replaying and that device is non-empty. Otherwise it falls back to `PathFor`, so a recording that stored no device name still produces a sensible export. For reports, I add `SetReporter` on `MonitorHost`, which sets `g_platform.report`. Setting the global directly from the front end would also work, but the host already owns `g_platform` and resets it in its destructor, so going through the host keeps that lifetime in one place.

The terminal case needs more care than headless. Writing straight to stderr while the screen is taken over would either be lost or garble the display. So the reporter does two things with each message. It shows the message through `shown_in->ShowNotice` when a view exists, guarding against `shown_in` being null before one is built. It also pushes the message onto a new `files_said` vector in `ToldAfterwards`, which prints after the replay and recording lines once the terminal is back. The reporter has to be set after the host is constructed, so it is in place before anything can report. Tests should pin two things down. First, a replay of a recording that stored a device name yields exports naming that device, while a recording without one falls back to the configured path. Second, a recovery message reaches stderr at exit, in order, after the recording's lines.